Decoding a document's layers in one batch copies every layer's compressed bytes into one large in-memory buffer before handing them to the decode program, although those bytes are already held in memory. For documents with many or large layers this roughly doubles peak memory at the worst moment. The batch format also reserves room for colour profiles and carries each layer's declared width and height, yet no caller keeps a layer's profile. I want batch decoding to use no extra copy of the image bytes, and the batch format to carry only what is actually used, with decode results unchanged.

Today `decodeBatch` builds a `std::string` named `input`. It appends the `BatchTable`, the array of `BatchEntry` records, and then every `image.bytes` in turn, and passes that to `memoryFileOf`. Only after the memfd exists does it drop the string. Each `BatchImage::bytes` is already a `string_view` into memory the caller holds, so the process briefly holds every layer twice. The memfd then holds a third copy. The string is pure overhead: it exists only because `memoryFileOf` takes a single contiguous view.

The straightforward fix is to let `memoryFileOf` accept a sequence of `string_view` parts and write them one after another into the memfd. `decodeBatch` can then pass views of the table, the entries and each image without concatenating anything. I prefer this to growing the memfd and writing each image from inside `decodeBatch`, because the sealing and the error handling stay in one place. Existing single-buffer callers keep working through a small inline overload that wraps one view in a vector. The write loop has to judge each part on its own. If any part ends short, because a `write` returns zero or fails with something other than `EINTR`, the result is not whole. The fd is then closed and -1 returned, exactly as a short single write does now. Sealing with `F_SEAL_WRITE | F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL` stays as it is. The views of `table` and `entries` point at locals, which live until `memoryFileOf` returns, so that is fine.

While I am in here, the profile plumbing is dead weight. `BatchImage::wantsProfile` exists, but the only batch caller I know of, `readLayers`, always passes `false`. I will drop the field and `BatchEntry::profileRoom`. Each image's reply region then becomes just the reply header plus `pixelRoom`, aligned to `kBatchPixelsAt`. The protocol comment should say that a batch's images carry no colour profile. In the reply check I pass `e.pixelRoom` as the total room, so a reply that claims any profile beyond the pixels will probably fail `replyIsSound`. The line that sets `profileAt` on the decoded image goes away.

`BatchEntry::width` and `height` only told the decoder what the header declared. The parent already checks each reply against the size it expects. I can take that size from `images[i].header` instead of the entry, which shrinks the struct and keeps the check in the process that owns the header.

The decode program must change in step. In `readBatch`, the bounds check on `profileRoom` has to go. Its `ReplyPlace` gets `pixelRoom` as its room and zero profile room. Because the `BatchEntry` layout changes, parent and decoder must agree on it. I need to look at whether `dp::kVersion` or `kBatchMagic` should change, and at any other code that builds or reads batch entries. Callers that use brace initialisers for `BatchImage` need their trailing `false` removed, as in `readLayers`.

Tests should pin down four things. A multi-layer batch should decode to the same pixels as before. A memfd built from several parts should read back as their exact concatenation, and empty parts should cost nothing. A failed write should give -1 rather than a partially filled sealed file. Finally, a reply whose dimensions differ from the image header should still be rejected as malformed, and a batch that stops at a failing image should still report the right `stoppedAt`.